The import wizard's tests only cover photographs with a single facade, so nothing checks how the wizard behaves on a building's corner, where two facades meet. On such a photograph the corner page should offer each proposed facade in turn, best first, with a "Facade N of M" label and previous/next buttons that are disabled at either end. A corner dragged past the photograph's edge should stay where it is dropped, and the view should widen to show it. On the windows page, the count should read in proper singular or plural, and a search for a window's repeats should report how many windows it added.

The wizard test today has editAndWrite and importCommandLoadsWrittenCase. Both work from photographs of one facade, so the wizard's handling of several facade candidates goes untested, and so do corner drags beyond the image and the wording of the window counts. I want one more slot that builds a corner scene and goes through the corner page and then the windows page the way a user would.

For the photograph I use the streetScene helper in the support code. It paints sky and pavement and then draws each rectified facade onto its quadrilateral in perspective. I take the rectified pictures of blinds/5.jpg and shutters/1.jpg as two walls that share the edge at x=300: a front reaching to x=780 and a side starting at x=40, on an 800 by 600 canvas. I call FacadeImport::proposeFacade on that same image and use its candidates as the expected answer. The wizard should show exactly those corners in that order, and comparing against the proposer means I do not have to hardcode positions that a tuned detector could move. The test is only meaningful with at least two candidates, so I require count >= 2 and print the count when that fails. I also need FacadeProposal.h in this file.

On the corner page I check that the first quad equals candidates[0], that the label reads "Facade 1 of N", and that previous is disabled while next is enabled. Then I click next through every candidate and check both the label and the quad each time. At the end next must be disabled and previous enabled. One click back must land on candidates[count - 2].

Next I drag the top-right corner to x=860, which is past the 800-pixel edge. Mouse positions are whole widget pixels, so I work out how many photo pixels one widget pixel covers and allow two of those as tolerance rather than comparing exactly. I also check that the dragged corner maps to a widget x smaller than the widget's width, which shows the view widened instead of clipping or clamping the corner.

After that I set the quad to the front's true corners so the windows page works on a known rectification. I check that it finds more than one window and that the count label matches "N windows in R row(s) x C column(s)". The regex allows both singular and plural, because the exact phrasing belongs to the gridSummary and searchOutcome table test on the input side. Then I select the last window and delete it. I select the first and press the find-like button. The count should be back to what it was, and the label should start with "1 more window found; ". A second search from the same window should start with "No more windows found; ". I check only these prefixes so that the part after the semicolon, probably the refreshed grid summary, can change without breaking this test.

One risk is that selecting by clicking a window's centre depends on windows not overlapping. The select helper checks editor->selected() right after each click, so a wrong hit shows up at the click rather than in a confusing count later. The test also relies on the wizard exposing its facade label, previous and next buttons, window count label and find-like button. Those accessors and the stepping behaviour itself need a look in the wizard. The reworked LineSet::reach, which now counts neighbouring bins as one line, is probably what makes the proposals on this scene stable enough for the test to depend on.